The CSV project export writes titles exactly as they come from the exchange. When a title begins with a character such as =, +, -, @ or a tab, the spreadsheet that opens the file treats the cell as a formula. It runs it or mangles it, for example a phone number like "+7 999 123" or "-50% на всё". Each such cell should open as the plain text the user saw.

Right now ProjectCsv::field checks only for the separator, quote and line-break characters (;, ", \r, \n). If any is present, it wraps the text in double quotes and doubles the inner quotes. Otherwise it returns the text unchanged. Quoting does not stop a spreadsheet from evaluating a cell, so a title starting with = still becomes a formula. The fix is to prefix such cells with an apostrophe, which spreadsheets read as "this is text", and then run the existing quoting check on the prefixed cell rather than the raw text. I prefer this to stripping or escaping the leading character because the visible content stays intact.

The start set is =, +, -, @, tab and \r. Only the first character matters, so "a=b" must stay as is. An empty string has to be checked before looking at its first character. A leading \r both gets the apostrophe and triggers quoting. A leading tab gets the apostrophe but no quotes. Text like "=1;2" needs both, so the apostrophe has to end up inside the quotes. Tests should pin each start character, the combined prefix-plus-quote case, quote doubling after prefixing, and the unchanged middle case. The existing field and round-trip rows still need a look, in case any of them starts with one of these characters.